Repair data for a protected audio stream currently travels as Ogg pages of a second logical stream. Every repair datagram pays page overhead, the sender has to shrink protected pages to leave room for it, and the receiver has to find pieces inside page bodies and track a second serial so its gaps are not counted as lost audio. Repair pieces should go as bare datagrams that the receiver recognises before any page framing. Their payload must never be mistaken for an audio page. The new wire format replaces the old one and does not interoperate with it.

Today `RepairStage::onPage` reads the header length of every page and tries `RepairPiece::read` on the page body. When the piece's serial differs from the page's, it calls `onPiece(piece, serial)` and stops there. `activate` stores that page serial as `_repairSerial`, and `PageIntake::afterPages` passes it to the order counter so gaps in the repair stream are not counted as audio loss. On the sending side, `RepairStream` runs a pager under the serial `protectedSerial ^ serialPattern`. `largestProtectedPage` then loops downward until a piece plus its page overhead fits in a datagram.

I want the piece to be the whole datagram. `PageIntake::commit` tries `RepairPiece::read` on the raw datagram first. A datagram that parses as a piece goes to a now-public `RepairStage::onPiece(piece)` and never reaches the framer. `onPage` then deals only with real pages, so the parsing at its top goes away. `activate` takes only the protected serial, and `_repairSerial` and `repairSerial()` are dropped. The order counter only needs the protected serial. The comment about a new link now refers to its repair header rather than a repair stream. Bumping the magic's last byte to 2 means old-format pieces are not accepted.

Once pieces are no longer wrapped in pages, their payload can look like a page. With one source, a repair piece is probably just a copy of the source page, capture pattern included. Any framer that sees it could resync on it. So the sender XORs every encoded piece with a fixed mask after `encode`. The receiver undoes the mask in place right after copying the piece into `pieceBytes` and before `tryRebuild`, so decoding still works on the true coded bytes. Detection now rests on the magic and the datagram's exact size. For that reason the header-only piece (zero sources) must also be exactly `headerBytes` long, which matches the check already made on pieces that carry data. `largestProtectedPage` becomes `datagramBytes - headerBytes`, or 0 when the datagram cannot even hold the header.

Tests should cover several points. A repair datagram must reach `onPiece` and never be framed or counted as a gap. A group that loses a page is rebuilt correctly through the mask. A header datagram with trailing bytes is rejected, and so is the version 1 magic. `largestProtectedPage` returns the expected values at and below `headerBytes`.